The file-local constants in the theme style file, such as the checkbox size, the focus glow width and the checkbox border colour, use a k-prefixed camel-case form. Other names in the project use upper snake case, for example REM_PX, palette::FOCUS_GLOW and palette::FOCUS_BORDER, and the other UI sources are moving to that form too. The mix makes the code harder to read and to search. I want this file to follow the same naming and formatting as the rest: one sorted include block, and lines laid out the way the formatter wants. Drawing must not change at all.

Today this file keeps four constants in its anonymous namespace: kCheckboxEm at 1.25, kCheckboxPx at 20, kFocusGlowPx at 0.15 of REM_PX, and kCheckboxBorder, a grey of 0x76 on each channel. checkboxSide uses the em factor and the pixel fallback. drawCheckbox uses the glow width to grow the rounded focus glow around the box, and it uses the border colour for an enabled box that has no focus. Each is referenced only a few times. The palette names these constants sit next to are already upper snake case, so the k-prefix names are the odd ones out.

The fix is a plain rename. CHECKBOX_EM, CHECKBOX_PX, FOCUS_GLOW_PX and CHECKBOX_BORDER keep their values, types and comments. That includes the "1.25 em of the text" note beside the pixel value. The constants could instead move into Palette.h or some shared header, and the glow width is the same 0.15 * REM_PX used in the research area and the focus ring. But merging them is a different change with its own risk. Here the goal is naming only, so each file keeps its own local copy. Because they live in an anonymous namespace, FOCUS_GLOW_PX can reuse the same name in several files without any link-time clash.

Two formatting fixes come with it. First, <algorithm> currently sits between QFontInfo and QPainter, so the include block is not sorted. Putting it after QStyleOption gives the order the formatter expects. Second, the LazyIconEngine lambda in standardIcon is spread over several lines, and I will let it be wrapped the formatter's way. What it does stays the same. It captures a QPointer to baseStyle() plus the icon, and it returns an empty QIcon if the base style is gone. Only the toolbar extension button icons go through this path, and everything else still falls through to QProxyStyle::standardIcon.

The thing to watch is leftovers. Every use of an old name has to be replaced, or the build breaks. I also need to be sure that no macro or global elsewhere already uses names like CHECKBOX_PX or FOCUS_GLOW_PX, because an upper-case name is more likely to collide with a macro. That still needs a look across the headers this file includes. The other files getting the same rename, such as the research area, the research canvas, the theme and the focus ring, are handled separately with their own constants.

Behaviour does not change, so a test only needs to confirm that. The file must compile. If there is a rendering check, a checkbox drawn focused, unfocused and disabled should come out pixel-identical to before, at the same side length from checkboxSide. The toolbar extension icon should still resolve through the base style.